The C++ sources are laid out inconsistently. Some statements stop well short of the column limit, and others run past it. Some wrapped conditions and string concatenations put the binary operator at the end of the line, and others put it at the start. Short template declarations are broken across lines in some places and not in others. I want the whole tree, tools and tests included, to follow one formatting style, so that later diffs show only real changes and not re-wrapping noise.

In this file the `Median` template keeps `template <class T>` on its own line, although a short declaration like that could sit on one line. The `snprintf` call in `MeasureLevels` and the `std::ostringstream`/`std::cout` chains in `MeasureSeries` also wrap earlier than the limit requires. Line lengths elsewhere reach around 120 columns, so my guess is that the limit is about 120 and these wraps came from an older, narrower setting. Other files show the opposite problem: they run past that width, or they break after `&&`, `||`, `+` and `/` while this code breaks before. The fix is to settle on one configuration and reformat everything, rather than touch up single spots.

The agreed style has several parts. Short template declarations go on one line. Lines are filled out to the column limit. Operators go at the start of a continuation line. Empty braces are written as `{ }`. In this file only whitespace and line breaks change: the arguments, the order of the `<<` operands and the format strings all stay the same. The risk lies in string literals and the output text. Adjacent literals may be split, but their contents must be kept exactly as they are. No behaviour should change. The check is that the project builds and the existing tests pass, and that running the formatter a second time makes no further changes.